Every record read is currently copied a second time into a separate buffer, even when it is one piece with no continuations. This costs time on the common read path. Single-piece records should be read without that copy, while callers still see the same record layout.

Right now readRecord always assigns the key-area length byte, the key area, the BE16 length and the first piece's data from readBuf into f->joined. It calls joinPieces only when there is a continuation link. For a record of one piece that copy buys nothing, because readBuf already holds those bytes in that order. I want to skip the copy in that case. The record stays in readBuf, and I keep its length, 3 + K + the BE16 data length, in a field. A flag says whether joined or readBuf holds the record. An inline lastRecord accessor returns a span over whichever buffer is current, so callers don't branch themselves.

Every reader of f->joined has to move to lastRecord. That includes deliver and opWrite's partial-write path, and any other use still needs a look. The span is only valid until the next record read, because readBuf is reused. Callers must copy from it before reading again, as opWrite already does when it builds whole. Tests should cover delivering and partially rewriting both single-piece and multi-piece records. They should also check a multi-piece read followed by a single-piece read, to confirm the old joined content is not returned.